The memory benchmarks (opening a hundred million samples, analyzing ten million) each repeat the same boilerplate. One block checks the sample file and skips when it cannot be written. Another runs the child per iteration, skips on failure, and keeps the highest peak. Move this shared logic to one place so the benchmarks stay short and behave the same way.

BM_OpenHundredMillionSamples calls bench_support::HaveBigSampleFile. When that returns false, it calls SkipWithError with "cannot write the sample file" and returns. It then loops over the state, running LoadInChild each iteration. On a negative result it skips with "load failed" and breaks; otherwise it keeps the maximum RSS in KiB. The analyze benchmark does the same, differing only in the child call and the failure text. I want both halves in the support header. HaveBigSampleFile will take the state and do the skip itself, since every caller uses the same message. A templated PeakMemoryOfRuns will take a callable and the failure message and return the peak. That needs <algorithm> for std::max.

A template with a lambda beats a function pointer because LoadInChild and RunAnalyze both take a path. Capturing the path by reference keeps the helper independent of it. On an early break the peak is whatever was reached so far, or 0 if the first run fails. The counters are still written from it as before. A check should confirm that a failing child still skips with its own message and that the counters still appear.